The editable lists in the section window, the steel grade list and the profile list, complete whatever the user types into the first entry that begins with it. Typing a whole grade such as "18G2A" turns it into "18G2AV", so the user gets a different grade than the one typed. A name typed in full should stay as typed. A partial name should still be completed.

Today CmbStal and cmbProfil in QV1 are editable with NoInsert and nothing else. The combo box's own inline completion runs, and it prefixes to the first matching item. When an earlier entry's text begins with a complete later entry, typing that later entry completes to the earlier one. "18G2AV" over "18G2A" is the example for grades. The GZ5 test shows "L 50x50x5" becoming "L 50x50x50". Checking the text afterwards in steel_index or settle_steel_text can't help, because the user has already seen and accepted the wrong text. The completion itself has to change.

I'll call a shared helper, complete_partial_names_only, from list_completion.h. I pass it the list kind, core::NazwyListy::Gatunki for grades and Wpisy for profile names, because grades may also be matched by grade text rather than entry text. Then every editable list behaves the same way; GZ5's cmbProfil gets the same call. Partial input such as "l 60" must still complete to an entry and keep the user's own case. A test should type whole names and partial names into a focused line edit and compare the resulting text.